Axis label text is re-formatted from scratch every time a label's text is requested. A single frame asks for the same values over and over, so redrawing charts wastes time on repeated number formatting. Repeated requests should be cheap, and the text returned must not change.

Today LabelText just calls FormatNumber(v, values_format_) on every call and returns the result. Within one frame the axis probably asks for the same tick values several times, for layout, sizing and painting, so the same string gets built again and again. The fix is to keep a small memo keyed by the value inside TChartAxis. Because LabelText is const, the hash and the format it was built with need to be mutable members, and the header needs QHash.

There are two edge cases to handle. First, values_format_ can change, so I record the format the stored texts were written in and clear the store whenever it differs. Second, values drift during a run, for example when the range scrolls, so the store must not grow without limit: once it holds 256 texts I clear it and start again. That is simpler than an LRU and is enough here. Keying on a double is fine because the lookups reuse the exact same values. A test should check that LabelText gives the same output as before, including after a format change.